Writing the Markov chain recognition file currently draws from the session's shared random stream. Its vectors therefore vary from one run to the next, and every example written afterwards is shifted. The recognition data should be the same every time, and writing it should leave the shared stream untouched.

At present WriteMarkovRecognition takes the workbench's RandomStream and passes it to MarkovStates to produce kMarkovRecognitionStates states. That is the same stream the training file consumes and later examples depend on. As a result the recognition vectors depend on what ran before, and whatever comes next sees a stream advanced by an amount tied to this file. The header already describes the content as "a fresh run of the chain", so a private stream created at the start state fits that wording. I could have saved and restored the shared stream's state around the call, but a default-constructed RandomStream is simpler and makes the content fixed by construction. That only holds if a default-constructed stream starts the same way the shared one does, which I still need to confirm.

The signature loses the RandomStream parameter, so the declaration and its comment change, and so does the MarkovChain caller, which passes wb.random(). Any other callers still need a look. The test should record random_.state() before the call and check it is unchanged afterwards. The existing shape checks on the vectors should keep passing.